The radio simulator can only stand for one radio per run. To try out programming a fleet, where the dealer reads or writes one radio, takes it off the lead and puts on the next, I have to stop the simulator and start it again with another image, which breaks the session on the computer's side. I want to give the simulator several images, each a different radio with its own serial number and alignment, and have it swap to the next one by itself once a whole transfer is finished and the computer has gone quiet. Each radio taken off the lead should still be savable.

Today `main` loads one image through `StartMemory` and hands a single `VirtualRadio` to `Serve`. The loop ticks the radio, runs the `Line`, reads bytes from the master side and passes them to `FromComputer`, and power-cycles the radio when `gPowerCycle` is set. `--save` writes the one memory on exit. Nothing in this loop knows that a programming session has ended, so the simulator cannot tell when to bring on another radio.

The radio itself knows when a transfer is complete: it logs "all 57 blocks sent" at the end of a download and "all blocks received" when an upload's last block arrives. I plan to set a flag there, `TransferJustDone`, and clear it on any byte from the computer, because that byte means the computer is still working with this radio (a verify after a write, say). The radio also gets `PutOn`, which swaps in the new memory, clears the flag and power-cycles, so the computer sees READY just as it would after a real switch-on.

The flag alone is not enough to swap. If the swap came at the moment of the last ACK, the ACK could still be waiting in the line, and a computer that goes straight on would find a different radio. So in `Serve` I also require the line to be empty in both directions (a new `Quiet()` on `Line`, covering `queue_` and `pending_`) and two seconds of silence since the last byte read. I keep `lastHeard` from the read path. Two seconds is longer than any pause inside a session. The longest is probably the 1.5 s wait before a download's blocks, and that only comes after a restart, never right after a whole transfer. Using the existing power-cycle signal instead would need a manual step for each radio, which is exactly what I want to remove. Because poll can otherwise sleep with no deadline, while a swap is due I fold the swap time into `wake`: the later of `lastHeard + kNextRadioQuiet` and `now + kMillisecond`, taking the minimum with the line's own wake when it has one.

The extra images come from a repeatable `--next-image` option and are kept in order in `NextRadios` with a count of how many have been put on. `Due` is false once all are used, so after the last one the simulator behaves as it does now. I read every image with `ReadDataFile` before opening the device, so a bad file stops the run at once with its message instead of failing halfway through a fleet. The TX offset read with each next image is not kept; saves use the offset read with the first image.

For saving, each radio taken off the lead is written just before the swap as the save name with a number. `NumberedSave` inserts "-n" before a trailing ".tqd", or appends it when there is none. The radio still on the lead at exit is written by the existing save path under the plain name. A write failure is printed but does not stop the swap. The usage text needs both options described.

Tests should pin down several cases. After a full upload or download followed by two seconds of silence, the next image comes up with READY and its own identification. Any byte within the two seconds holds the swap back and clears the flag. No swap happens mid-transfer or when the list is exhausted. With `--save radio.tqd` the earlier radios land in radio-1.tqd, radio-2.tqd in turn.